The host-kept resource file doesn't reach the host yet. When a module context starts, the host should be asked to open its kept resource file, so packages can add, get and release resources through it. The end-to-end start test still expects the old host call sequence and needs to follow.

Today, starting the host with kSelStart produces three host selectors in order: module state, the start-up query, and get-path. The context change makes VHostContext open the host-kept resource file right after the start-up query, which is the kResSelOpenKept call. So the end-to-end test's expected sequence is now wrong. The context test already pins the query followed by the open call. In the full start path, the open probably falls between the start-up query and get-path, because the context is built before the package looks up its folder.

I am keeping the check an exact ordered vector, not a subset. Order matters here: the open has to come after the start-up query. The file needs the HostServiceSelectors header for the constant. The other expectations stay as they are: the slot, the interface version 0x660, the empty messages and the preferences file. A test of this is worth having because it shows that opening the kept file does not disturb the start sequence.